The translation between the sensor's parameter record and the CSV file's [Settings] lines sits inside the settings panel's view class. Writing a file's header and checking an opened file's settings therefore depend on the panel's widgets. That mapping should not need the GUI inputs. It should be reachable on its own and testable without building the window.

Today the view header declares settingsTexts(), which gives the inputs' choices as label/text pairs, and paramsFromTexts(), which maps a file's [Settings] pairs back into SSkarvelParams and reports the index of a line that names no choice. MeasurementFiles::header builds the CsvWriter::SHeader from the view's texts. open() calls the view to validate a file. So the file format is tied to the panel's widgets, even though it only describes parameters. I'm moving that logic into a separate SensorSettingsTexts component. The view then drops both declarations and the QList/QPair/QString includes, and its comment points at the new home.

MeasurementFiles changes to match. header() passes m_settingsView.params(SSkarvelParams()) to SensorSettingsTexts::fileHeader together with the date, serial and firmware. open() uses SensorSettingsTexts::paramsFromTexts and compares a line's label against SensorSettingsTexts::labels() to pick between the two error messages, "not a choice of" and "expected the setting". Whether the sample rate still goes into the header inside fileHeader needs a check. A test should pin that a header written from some params reads back to the same params. It should also pin that a wrong label and a wrong value each give the right unknown index.